The Help button in the telephone table editor and in the number-format dialog has no test showing it opens the right page. Tests build these dialogs with an empty help callback, so Help silently does nothing in them. I want each dialog's Help button verifiably to open its own page, frmTelDB.html or frmVorwahlen.html.

Right now frmTelDB and frmVorwahlen take their help as a std::function<void(QWidget *)>. cmdHelp_Click only calls it if it is set. ContactActions builds that function with a small helpOf wrapper that forwards to services.help->showHelpFor. The tests pass {}, so Help is a no-op there. That makes it impossible to check which page a window asks for, and an unset callback quietly swallows the click. I'll have both dialogs hold a ui::HelpViewer reference instead and call showHelpFor(this) unconditionally. A reference can't be empty, so the null check goes away, and the helpOf lambda in ContactActions becomes pointless. showTelDB and showNumberFormat will pass *services.help directly, which means services.help must be non-null by the time they run; that still needs a look.

The headers only need a forward declaration of ui::HelpViewer; the .cpp files include the real header. Every existing test that passes {} has to change. I'll give ContactWorld a ui::RecordingHelpViewer so tests can pass that instead. The new test points that viewer at the data/help folder, clicks cmdHelp in both dialogs, and checks that the recorded file names are exactly frmTelDB.html and then frmVorwahlen.html, in that order.